Lines that stay wider than the text block even with the narrowest gaps are only reported as overflowing. Such lines should have their words condensed a little, within legibility, so that they fit the block. The compose summary should say how many lines were condensed and how far, how many were left short, and how many still do not fit.

The compose command prints one summary per way. Today that summary gives the count of lines wider than the block, the widest overflow from stats.WidestOverflow formatted to one decimal, and the count of short lines. The composer is about to condense the words of an overflowing line through TextStretch, choosing the largest percentage that makes the line fit. So the stats now carry CondensedLines and NarrowestStretch, and WidestOverflow goes away. This summary line has to follow: it reports the condensed count, the narrowest stretch as a percent, the short lines, and then OverflowLines, which now counts only lines that still don't fit at the limit. I still print OverflowPlaces below, since those places now hold way, sura and width.

One edge case: NarrowestStretch defaults to 100, so when no line is condensed the message reads "0 lines condensed … to 100%". That is harmless. It is an integer, so the formatting argument for a double goes away. A test of the printed summary, if one exists, needs the new wording. The stats merge in operator+= should take the minimum of NarrowestStretch.